Writing an EEPROM dump to the radio accepts any file of at least 8192 bytes and quietly uses only its first 8192. If someone hands it a clone file (43816 bytes) by mistake, its opening bytes get written over the radio's whole EEPROM, identities included. An EEPROM write should refuse any file that is not exactly one whole EEPROM and write nothing. Verifying against a longer file should keep working as it does now. The write should also keep a backup first and go through the same claim and consent as the other radio writes.

Today the transfer side has a `WriteEeprom(run, bytes)` that returns `kResultParameterError` only when the vector is shorter than `kEepromSize`. Otherwise it copies the first `kEepromSize` bytes into `run.env.writeImage` and writes the full range. The file entry point `WriteEepromFromFile` sits on top of it, and my test `LongerFileUsesItsFirst8192Bytes` pins that behaviour on purpose: a 9000-byte file is written and the radio ends up holding its first 8192 bytes. That is exactly the hazard. A 43816-byte clone file is "long enough", so it gets cut down and sent over the radio's identities without any complaint.

The fix is to make "exactly 8192 bytes" the rule for anything that will be written. I'll do this with a loader, `LoadExactEepromFile`, that returns `kResultUnknownFormat` for every other size and `kResultOpenFileError` for a file it cannot open. `CmdEepromWrite` uses this loader, and it is the only door the CLI write goes through. The raw transfer moves to `ops::internal::WriteEepromSpan(run, first, end)`. That function claims the radio, sizes the progress by the span, and writes the range. The CLI then routes the bytes through `ops::ChangeRadio` with a backup plan and a consent choice, so a dump from another boat is refused unless `--force` is given. I'd rather not loosen verify to match. Comparing a longer file's first 8192 bytes harms nothing, so `VerifyEepromWithFile` stays as it is.

The alternative the code itself suggests is to keep the `>=` check in `WriteEeprom` and just tighten it to `==`. That would still leave a file-to-radio path sitting beside the gated one, without the claim, the backup or the consent. It is cleaner to have no public whole-file write at all. `WriteEepromFromFile` probably goes away, and I still need to check for other callers.

This test file has to follow. The rejection cases that used `WriteEepromFromFile` for a short file and a missing file become verify cases. The short file was already checked through verify, so the missing-file check switches to `VerifyEepromWithFile` and should still give `kResultOpenFileError` with no sentences sent. For tests that need to put a known image on the radio, I'll add a local `WriteEeprom` helper. It copies the bytes into `run.env.writeImage` and calls `WriteEepromSpan(run, 0, kEepromSize)`, so the transfer itself is tested without the question and the backup. Because the span now claims the radio, I need to confirm that the rig's environment lets the claim succeed.

The renamed test should pin down the size rule exactly. It should reject 8191, 8193, 43816 and 0 bytes with `kResultUnknownFormat`. An exact 8192-byte file should load as `kResultOk` with the same bytes. A missing file should give `kResultOpenFileError`. After those checks, the same random image padded to 9000 bytes should still verify with `kResultOk` and zero differences. That shows verify stays permissive while writing does not. The zero-byte case matters because an empty file must not fall through as "too short" into some other path. The 8193 case catches an accidental `>=` check.

The other files need changes too. The backup loader's size handling moves to `BackupFirstAddress`, which accepts a whole-EEPROM dump or a clone-range backup. `DumpMmsi` has to cope with both sizes. `PrepareProgress` and `HandShakeThen` take a block count so that partial spans report honest progress. `ReadWhole` and `ReadEepromSpan` also take the claim, so reads and writes serialise the same way.